The death tests that expect the process to end with an exit code hard-code it in several different spellings: 253, 256 - 3, -3 & 0xFF, 251. Readers cannot tell what condition each number means, and the tests drift apart. Tests should name the failure kind and get the shell-visible status from one shared definition.

Right now the timei test expects readtimei() to exit with a bare 253 when the log path "boogie" is a directory. Sibling tests write the same "cannot open file" case as 253, 256 - 3, or -3 & 0xFF, sometimes with a comment. All of these are the internal status -3 after the shell truncates it to a byte. A bare number says nothing about why the process stopped. It also hides that these tests check the same condition, and any change to the status values would mean hunting down each literal.

I will have every such test include common/exitstatus.h and expect shell_status(ExitStatus::file_access). This keeps the -3-to-byte conversion in one place and names the cause. The other death tests need the same update. So does the WaterSolve 'Q' case, whose 251 becomes ExitStatus::degenerate_input. The expected codes must not change, so each test still pins the same status it checked before.